Applying the tie-to-layer expressions leaks host references when something fails partway: if setting an expression throws, the stream is never disposed, and any failure after the effect is obtained leaves the effect undisposed. Every host reference should be released on every path, including errors.

In tie_to_layer, pin_layer_stream and apply_tie_to_layer_expressions dispose their stream and effect refs by hand, only after the work succeeds. Any throw from set_expression, from a later stream lookup, or from pin_layer_stream skips those calls and leaks the ref. param_time_variance already solves this with a HostRefGuard kept in its own anonymous namespace. Its destructor disposes a non-null ref and ignores the host's answer. So I am moving that guard into a shared header and using it in both files rather than writing a second copy.

The happy path in tie_to_layer must still report a failed disposal through throw_on_host_error. So the shared guard needs an explicit dispose() that returns the host error and leaves nothing for the destructor to release again. Otherwise it would dispose the same ref twice. The `continue` on a null stream stays as it is, because the guard is only created after that check. The existing uses in param_time_variance still need a look to confirm they build unchanged against the header version. A test should force set_expression to fail and check that the stream and the effect are each disposed exactly once. On success, a dispose error should still surface, with no second dispose call.